Opening a bare self-extractor stub, or any file whose data happens to contain the end-of-central-directory signature, can go wrong. If that chance match claims zero entries and a non-zero directory size that cannot lie in front of it, the reader accepts it and treats the file as a valid empty archive. The file should instead be read as having no end record, so that the usual fallback for that case applies. Along with this, some over-long lines in the reader and its tests need to be wrapped to the project's format.

Right now `LoadDirectory` trusts whatever `endRecord_.Locate(stream)` returns. If it finds "PK\5\6", it calls `CheckDirectoryExtent` and `PrefixDelta` and goes on with that record. Only when nothing is found does it try `LocateConfigFile`. A record with `TotalEntries == 0` looks like a normal empty archive, so a stray signature inside a stub is taken at face value. The giveaway is that such a record also claims a `CentralDirSize` that doesn't fit before it. `TEndCentral` can already test that with `DirectoryFitsBefore`, but that method is private.

I'll add a small static predicate next to `CheckDirectoryExtent`. It flags a record as bogus when it has zero entries, a non-zero directory size, and a directory that doesn't fit before it. If it fires, I clear `endRecord_` and mark it as not found, so control falls through to the existing config-file path with a clean record. I'd rather not reject every record whose directory doesn't fit. The prefix-delta logic exists precisely for archives whose offsets are short by a prepended stub, and a record with entries still deserves that treatment. A genuine empty archive with size 0 must also keep working, so the check needs all three conditions. `DirectoryFitsBefore` has to move to the public section of `TEndCentral`. The `<vector>` include goes with the new private `DecodeAt` declaration.

While I'm in these files, I'll rewrap a few over-long lines: the multi-disk condition, the `SwitchToDisk` call, and the `OnFilePercentDone` call. In the Zip64 tests, only the `Shell`/`Capture` argument wrapping changes, and the commands stay the same. A test should open a stub holding such a chance match and confirm it is not reported as an empty archive. It should also confirm that a real empty zip still opens with zero entries.